The Help menu only has the tutorial. There is no help page to read, and no standard help shortcut. Users want a Help command that works whether the vault is locked or unlocked, is bound to the platform's usual help-contents key, and shows the help page in the language they last picked in the Language menu, with a window titled for the app.

Today the Help menu holds one item, kTutorial, at index 2, and the app delegate wires it to the modal WelcomeWindowController. Index 1 of that menu is free, and a translation key already seems to line up with it ("HelpMenuItem1.title" next to "HelpMenuItem2.title"). So I give the help page item kHelpPage = 1 and bind it to QKeySequence::HelpContents. In AppDelegate::helpAction I ask ui::helpPageUrl for the page of the current language. If that comes back as http or https, I hand it to QDesktopServices. Otherwise I show it in a non-modal HelpWindow that is parented to the main window. I make the window the first time the command is used and keep it afterwards. That way a help command after a language change reuses the same window and loads the new page, and no second window appears. The tutorial stays modal, but help should stay open beside the work, so I don't copy that pattern.

The menu text test needs the new row. The app-level test should pin down several things: the shortcut, that after choosing language 1 the window is a visible child of the main window showing qrc:/help/help.zh-Hans.html with "Vexo" in its title, and that after switching to language 2, triggering again points the same window at qrc:/help/help.en.html. How helpPageUrl maps each language to a file, and whether those resources exist, still needs a look.